When the server sends a reply that cannot be read, a call should fail cleanly. Examples are a records reply whose length is not a whole number of records, records that arrive with no description, or a record description that runs past its end. No records should reach OnDataAvailable. The connection should be dropped, because the stream can no longer be trusted, and the next call should reconnect on its own. The user should see exactly one error box starting "Invalid message received from the server". Separately, applications need a way to route the box for the kept server message through their own presenter, with a plain box when none is set.

TBsCall already handles a dropped connection, a failed reconnect and a value it cannot convert. In the conversion case the session goes on, and a later echo reaches the host without a new sign-on. What it probably does not handle as a failure is a reply whose bytes disagree with themselves. Three kinds matter. The first is a DataRecordsReply whose payload is not a multiple of the described record length. The second is a DataRecordsReply when no read descriptor exists, so records have no length at all. The third is a RecordDescriptionReply too short to hold what it claims. If the reply parser just slices or loops over what it was given, it can hand OnDataAvailable a partial record or read past the buffer. It can also leave the session in a state where the next reply is parsed from the wrong offset.

I treat all three as a protocol error, not as a bad value. An unconvertible field is local and recoverable, and the existing test pins down that the connection stays up then. A framing error means I no longer know where the next message starts, so the only honest move is to mark the call in error and disconnect. Then the next Call() signs on again. That is why the test checks that m_comm->Connected() is false afterwards, and that the fake host's sessionCount() falls to 0. It then runs YKECHO through the same TBsCall object and expects no error and a live connection again. The length check has to run before any record is delivered, so the records counter stays at 0 even when some whole records could have been cut out of the payload.

The user should get one box, and its text should begin with "Invalid message received from the server". I only pin down the prefix, since the detail after it may name the kind of fault. The test prints the full text on failure to help with that. Exactly one box matters: the disconnect path must not add a second "connection lost" box on top.

To drive this, the test host needs a program that sends raw bytes. YKBAD picks the fault from its KIND parameter, so the fixture's ProgramCall probably needs a sendRawReply that skips the normal encoding. For "partial record", YKBAD describes one RemoteChar field of 8 and then sends five bytes. For the undescribed case the caller must not set a read descriptor, which the test handles with a condition. The cut description is a two-byte payload. Data-driven rows keep the three cases in one test body.

The second need is the error box for the kept server message. YKMSGS sends CPF9801 and then CPF9802, and the box shows "CPF9802 - Last message". An application should be able to present it in its own way, so a static hook on TBsCall takes the text. When the hook is set, nothing goes to the plain box. When it is cleared with an empty function, the plain box comes back. The test checks both states, and that the hook is not called again after being cleared. Because the hook is global, the test must restore the project's default at the end, and I do that through ServerErrorBox::install(). That is probably also what initialisation installs, so this needs a look.

One edge to keep in mind: the invalid-message box should go through the same hook path. The first test sets no hook of its own, so the box it sees is whatever the installed default produces, and BoxRecorder still captures it.